In the spectrum viewer, cursors can be switched on over the sweep, but the window never shows what they point at. To read the detuning and the signal at each cursor, or the gap between them, the user has to estimate by eye from the axes. The viewer should show a readout next to the plot whenever the cursors are on. For each cursor it should give the detuning in Hz and the signal in mV, along with the difference between the two cursors. The readout should follow the cursors as they move and go away when the cursors are turned off.

Right now CSpectrumDlg::Build puts the client widget, which holds the TracePlot, into the dialog layout with no stretch. ToggleCursors only shows or hides the plot's cursors and places them, for example moving cursor 0 to -kCursorFarHz. Nothing reports values. The plot dialog is getting a CCursorReadout from gui/plot/CursorReadout.h for the same job, so I want to reuse that widget here rather than write a second one. I'll add it below the client. To keep the plot taking all the spare height, I'll give the client a stretch factor of 1. The readout starts hidden.

A single RefreshReadout method decides both whether the readout is visible and what it contains. It needs to run from three places: when TracePlot::CursorsMoved fires, when SpectrumDrawn fires (a newly drawn sweep changes the values under the cursors), and at the end of ToggleCursors. The readout is shown only when cursors_ is set and series 0 has points. If there is no sweep or the trace is empty, it hides and I never index into the data. CursorIndex may be outside the data range, especially right after a far move like -kCursorFarHz, so I clamp both indices to 0..count-1 before reading X and Y from the series points. There are two columns, "Detuning [Hz]" and "Signal [mV]", each built with ValueColumn from the cursor 1 and cursor 2 values. Judging by the tests, the widget probably fills in the difference itself.

The spectrum test should pin down four things. The readout becomes visible when cursors come on. The column cells match the formatted values at each cursor and their difference, for example -500, 500 and 1000 Hz. The cells update after SelectCursor and MoveCursorTo. Toggling cursors off hides the readout. The test also needs a Readout() accessor on the dialog.